The downloader's events should reach handlers strictly one at a time. If a handler opens a dialog or otherwise spins the event loop, the download should simply pause until it returns, with no further events, re-entry or half-finished state behind its back. Callers should also be able to read the download's error list but not clear or add to it. Today the header exposes much network machinery and lets anyone edit the error list.

Right now Downloader keeps the whole transfer in members: the network manager, a QSaveFile, a probe reply, a vector of Part, a QEventLoop pointer, a data timer and the resource state. Work is driven by member functions such as OnProbeFinished, Pump, ReadPart and Finish, which probably run straight from reply signals. The m_delivering and m_pumpAgain flags suggest that events go out from inside those callbacks. A handler that runs a nested loop could then let more signals arrive and re-enter Pump mid-delivery. Guarding that with flags is fragile, and the state outlives each run, so it needs resetting.

I'll move everything for one run into a private Transfer struct that lives on Start's stack, defined only in the source file. Reply signals will do nothing but set a woken flag and quit a local QEventLoop. All reading, writing and event emission then happen in one loop in Start, so a blocking handler just holds the transfer. The network manager goes last in the struct so it is destroyed first, and the destructor disconnects and aborts any remaining replies. The header can drop the forward declarations, the memory and vector includes, and the transfer members. DownloadErrorList's Clear and Add go away, with Downloader as a friend, so only it can change the list. Callers that used Clear or Add still need checking. Tests should check that a handler running a nested loop sees no re-entrant event, that events arrive in order, and that an aborted run leaves no live replies.